Deleting a directory tree on a network drive is slow. Each file is removed one at a time, and the walk keeps going back to directories to check them. I want the removals to run on other threads while the walk continues. That brings two needs. First, a directory handle must stay open until the background work that uses it has finished, even after the walk has moved on. Second, a walk whose own removals are still changing a directory must be able to skip re-reading it. Other walks must behave exactly as they do now.

Today `walk_tree` hands each step a `WalkDir` that has only raw pointers. `d.dir` comes from `levels.back().dir.get()`. `d.parent` is the previous level's dir, the address of `start_parent` or null, and `start_parent` is a plain `DosDir` on the stack. When the listing runs out, the level is popped, and that can free the dir. When `walk_tree` returns, `start_parent` goes away too. That is fine while every unlink and rmdir finishes inside its step. A step that queues a removal for a worker thread, though, would be holding a pointer to a handle that may already be closed.

The fix I prefer is to let the walk share ownership. `WalkDir` gets owned copies of both handles next to the raw pointers, so existing steps keep working unchanged. A step that leaves work behind copies the owners into that work. `levels[i].dir` is already shared, judging by the `.get()` calls. `start_parent` becomes a `make_shared<DosDir>` so it can be handed out in the same way. I considered reopening directories inside the worker instead, but that costs round trips, which is exactly what this change is trying to save. A small `parent_of(i)` lambda replaces the two separate computations of the parent. It returns the previous level's dir when i is above 0. Otherwise it returns `start_parent`, but only if that is open, so a drive-root walk still gets nullptr. On entering, `parent_of(levels.size())` picks the current last level, as before. On returning, `parent_of(levels.size() - 1)` gives `levels[size-2]` or the start parent, again matching the old expression. `dir_owner` is cleared on entering and set once the level's dir is opened, in step with `d.dir`.

The second problem is the looking again. In a consuming walk, `next_entry` reads a used-up listing once more to catch entries that appeared meanwhile. Coming back from a subdirectory also calls `dos_listing_changed` and fails with `open_failed` if that check errors. With removals in flight, the directory is always changing because of our own deletes. Each check is a network round trip that gains nothing. So `WalkSteps` gets a flag that defaults to true and turns both checks off. `next_entry` returns false at the end of the listing when the walk is not consuming or the flag is off. The return path only calls `dos_listing_changed` when both hold. Counting walks are untouched, and `reopen_counting` stays as it is.

The price of turning the flag off should be stated in the header. An entry that appears during the walk stays where it is. A directory that disappears meanwhile no longer ends the walk with `open_failed`; instead its removal fails later. The comment at the top of the file needs the same caveat.

Other code has to follow. The header needs `<memory>`, the two owner fields and the flag. `delete_tree` moves to a `remove_tree` helper that reports counts and flags. The helper probably turns the flag off and holds the owners until its queued removals drain; I still need to check that it waits for all of them before returning. The order in which `delete_tree` maps results matters. A failed file has to win over an abort or a listing failure, because with work in flight those can happen at the same moment.

Tests should pin these down. With the default flag, a file created in a directory while the walk is below it is still removed. With the flag off, that file stays, and a sibling directory deleted from outside does not give `open_failed`. A step that keeps `dir_owner` and `parent_owner` can still use them after the level is popped and after `walk_tree` returns. `parent_owner` is null at the top of a drive-root walk.